Calculate can now answer some expressions from a cached plan instead of rewriting the text. The fuzz target still only checks that the answer has one of the result forms and comes back through X. It would not notice if a planned answer differed from the one text rewriting gives. That includes the state the call leaves in ErrorFlag, ErrorNumber and LogicalResult, and where it leaves the random sequence. I want the fuzzer to abort whenever the two ways of answering disagree in any of these, so the plan path cannot quietly change behaviour that plots depend on.

Today the fuzzer builds a string from the bytes and calls Calculate once. It aborts unless the result passes isResultForm, and unless X equals the result outside the early answers ("-1", "0", "ERROR#7"). Calculate now goes through Evaluate with plans enabled. Once the empty check passes, answerByPlan may fill in X and LogicalResult and return before mentionsTruthWords and the rest of the rewriting run. CalculateByRewriting takes the same route with plans off. So the text rewriting is a reference I can compare against directly. Nothing checks that the shortcut agrees with it, and a plan that sets LogicalResult differently, misses an error, or draws random numbers differently would pass the current checks.

I will run the same input through both paths and compare everything a caller can see afterwards. That is the returned string, X itself, the three state fields, and one further random draw. The random part matters because RND is stateful. I put the generator at the same point before each path with a scratch "RND(-7)", which probably reseeds it. Then I read "RND(1)" afterwards, which shows whether the call consumed the sequence the same way. Both scratch calls go through CalculateByRewriting so they leave the plan cache alone. The calculator stays static and the cache is shared, so earlier inputs warm it and later inputs can actually be answered from plans. That is what I want exercised.

The existing checks stay, applied to the planned outcome: the result form, and X equal to the result except for early answers. The bare truth words and the empty text are answered before the plan check in Evaluate, so both paths agree there by construction. A failing case is now any byte string where a field of the two outcomes differs, or where the planned answer breaks the old rules.